After the simulated Creo host is reset, it still remembers the image size of a window from before the reset. When window 1 is bound again and asked for an image, the host can use the old view's width and height even though no view was pushed to the new window. This carries state from one test into the next and can hide bugs or make them appear. The host should forget each window's image size along with the window on reset, so that a fresh window 1 yields an empty image until a view is pushed to it.

The host keeps, per window id, the size from the last pushed View so that requestImage knows how many pixels to read from what imageGet hands back. I expect reset() to clear the window-to-renderer bindings but probably not this size record. So a window 1 bound after a reset inherits the old width and height and reads old-sized pixels. I'll check where the view size is stored and whether it lives apart from the window table. If it does, I'll fold it into the per-window state that reset already discards rather than clear it in a separate step, because a separate step would also be missed the next time a field is added. The other files in this change show the same aim for host arrays: a reset forgets them, and stale pointers from before the reset are then refused.

The test belongs beside the other AdvancedRenderer tests. I'll use fake callbacks whose viewport succeeds, whose imageGet returns a static 4 x 2 RGB buffer, and whose imageRelease clears the pointer. I'll bind window 1, push a 4 x 2 view, and confirm that the request returns sizeof pixels bytes. Then I'll reset, initialize and bind window 1 again, and request without pushing a view. That request should still report hasImage, because the callback does return an image, but its pixels should be empty. This pins down the edge case that matters: the same id after a reset is a new window, and no size should carry over to it. The test needs the Scene.h include for View and pushView.